On the loop summary page, simply moving onto a row whose device name, or zone name, is longer than the panel's limit cuts that name short, beeps, and writes the shortened name back into the document. Such names can come from a file written elsewhere. The engineer never touched them but still loses part of the name. Only text the engineer actually types or edits should be held to the limit. A longer name already in the document should stay as it is until the engineer changes it, and the document rules should report it. The limits should also match those used by the other pages.

Today `EnforceNameLengths` polices both grids in two ways. If the cell editor is visible and holds more than `kNameLength` (device) or `kZoneNameLength` (zone) characters, it trims the editor. That part is fine. If no editor is open, it looks at the current row's name item in the device grid, or the zone grid's column 1 item when the row is at least 1. If that item's text is too long, it trims the item and beeps. That second branch causes the problem. Setting the item's text fires the table's change signal. `NameCommitted` then sees text that differs from the filled-in value and calls `SetName` on the device. So a long name that was only loaded and selected gets shortened in the document.

The fix is to stop trimming items that are not being edited. I keep only the editor branch in `EnforceNameLengths`, for both grids. The length check then moves to the point where an edit is committed. I add a small helper, `HoldToLength`. It cuts an item's text to a maximum, beeps, and blocks the table's signals while it calls `setText`, so the cut does not re-enter `NameCommitted` or `ZoneNameCommitted`. In `NameCommitted` I call it only after the early return for text equal to `kFilledTextRole`. That keeps a name the page filled in from ever being cut, and it means only a real change is held to the limit before it reaches `SetName`. `ZoneNameCommitted` already returns while `Filling()`, so calling the helper there, right before `SetName` on the zone, covers user edits only. Routing text through the editor alone would not be enough: a cell's text can probably change without the delegate's editor, so the commit is the dependable place.

The limits should not stay as private constants in this file. The zone page and the network page are dropping their own local copies in favour of shared values such as `kZoneNameLength` and `kNetworkNameLength`. Here I remove the local `kNameLength` and `kZoneNameLength`. I use the shared `kDeviceNameLength` and `kZoneNameLength` instead, so this page and the zone page cannot disagree about the zone name length. I still need to confirm which header supplies these shared limits and include it. The helper also needs a declaration in the page's header.

Some edge cases need care. A name that is exactly at the limit must pass untouched, so the check uses `<=` on the maximum. The zone header row 0 is still skipped. The beep only happens when something is actually cut. Blocking signals on `pItem->tableWidget()` is important. Without it, the trimmed `setText` would call the commit handler a second time. The second pass would find the text at the limit and do no harm, but it is still needless re-entry.

Tests should pin down four behaviours. First, a device or zone name longer than its limit that is loaded from the document keeps its full text when its row becomes current, and the document stays unmodified. Second, typing past the limit in the cell editor cuts the text and beeps. Third, a committed cell text over the limit is stored cut to exactly the limit, with one beep. Fourth, a name at exactly the limit is stored unchanged, with no beep.